A part file gives different results depending on its size and on how it is opened. A pick in the part browser and the key command with the open dialog place and mask the picture in different ways. A file smaller or larger than the part's cell can leave stale pixels or mask shape from the previous part behind. A part should look the same whichever way it is loaded. A smaller picture should look as if it were padded with white to the cell, and a larger one as if it were cropped.

Right now the browser's double-click handler has its own switch on the raw kind numbers 2 to 7, which cover costume, camisole, hairband, flower, ribbon and choker. It draws the picture onto the target canvas and builds each mask inline. The key-command path does the same job separately, through lambdas such as mainStrip, leftStrip and mainMasked. Only that path uses the helpers MakeMaskable and ClearMask. The browser path never clears the cell or the mask, so a smaller file keeps leftovers. The key path converts to 24 bits, but the browser path does not. I want one member, PlacePartPicture(kind, left, loaded), that both paths call. It keeps the part's cell size, fills the cell with white, draws the picture at the top-left (cropped when larger) and builds the mask. Each caller then only sets its flags and file name. A named PartKind enum, numbered like BrowserKind, replaces the bare numbers.

The 24-bit conversion also applies to required pictures that get masks. So LoadRequiredPicture and LoadRequiredBitmap take a maskable flag, default true, and only expand palette files when set. Flower and choker stay two-cell strips. The costume gets no new mask. The test should compare each part and figure side against padded and cropped versions of a pattern, and also compare the browser pick with the key command, using a fresh form for each run.